Saving or removing an ID3v1 tag today makes a read-only file permanently writable: its permission bits change as a side effect. A save also overwrites whatever is on disk, even when another program changed the file after this object read it, or is saving it at that moment, so that program's work is silently lost. Saves and removals should leave permission bits exactly as they were. They should refuse to write over a file changed by someone else since the read, and wait for or refuse a concurrent save. They should also give the caller a readable reason when they fail.

Right now `SaveToFile` and `RemoveFromFile` read the last 128 bytes through `ReadTagRecord`, call `Fs.MakeWritable(path)` and reopen with `omReadWrite`. Nothing undoes the write bit, so a file at 0444 ends at 0644 and one at 0440 ends at 0640, and the existing test pins that down. Nothing coordinates with other writers either. `ReadFromFile` keeps no memory of which file it read or what state that file was in. A save that comes minutes later will put this object's stale fields over a file another program has rewritten, possibly appending a second record to audio that has grown.

For permissions I want the file system layer to own the whole job. I plan to open through `Fs.OpenForUpdate(path)` in place of the separate make-writable-then-open pair. That layer can probably grant a temporary write bit and restore the original mode when the handle closes. I'll need to check that it does this on the failure paths too. Keeping that out of the tag class means the same rule holds wherever else files are updated.

For detecting outside changes I record, at read time, the path and a `TFileStamp` taken from the open handle. `ReadTagRecord` gains an optional stamp out-parameter, so the stamp comes from the same handle that reads the record rather than a second stat. `ReadFromFile` sets `FReadPath` and clears `FReadStamp` first, and clears the stamp again if the read fails, so a half-read never arms the check. Before writing, `LockUnchanged` takes `Fs.LockFile(path)` and keeps it for the whole save. It then asks `Fs.UnchangedSince(path, FReadPath, FReadStamp)`. That passes when the path is not the one read or no valid stamp exists, so saving to a file this object never read still works as before. A failed check sets the note "The file was changed by another program since it was read." The lock is dropped by returning null, and both operations bail out on a null lock. I prefer holding the lock across the entire save to stamping only at the end, because the window between the check and the write is exactly where another saver would slip in.

One subtlety: this object's own successful write changes the file's stamp. Without care, a second `SaveToFile` with no read in between would be refused as a stranger's change. So after a successful write and flush, `KeepOwnChange` refreshes `FReadStamp` through `Fs.Stamp`, but only when the path is the one read and the stamp was valid. In `RemoveFromFile` the early return when no tag exists changes nothing, so it needs no refresh. The refresh belongs only after a successful flush, not on the restore paths.

The header now holds a `TFileStamp` by value and returns `std::unique_ptr<TFileLock>`, so the forward declaration of `TFileSystem` is no longer enough. It needs the file system header and `<memory>`. I also expose `FailureNote()`, forwarding to `Fs.FailureNote()`, so callers can show why a save failed when errno alone does not say it. The doc comment on `SaveToFile` should describe the lock and the refusal.

Tests should flip the permission expectations to 0444 and 0440 after save and remove. A new test reads a file, rewrites it externally, and expects both save and remove to fail with the change note and the bytes untouched. It then re-reads, saves twice in a row, and expects both to succeed. Next it holds a lock from a separate `TFileSystem` and gives another one a short `LockTimeoutMs`. A save through that second one should fail with "Another program is saving the file." The fault-injection suite should start each file at 0444, assert the mode survives every injected failure, and extend the op names to cover close, permissions, replace and lock.